The simulator always hands the adapter's answers straight to the pseudo-terminal, so nothing exercises what happens when a real USB-serial adapter sits in front and releases bytes in bursts driven by its latency timer. I want the simulator to be able to imitate such a bridge with a chosen latency in milliseconds. Then tests and the transaction benchmark can show how much that delay costs, and whether the serial code still copes with bursty arrival.

Today the simulator's main parses options such as --delay, --pace, --refuse and --unplug-at, builds the adapter and a PtyServer, and serves. Every byte the adapter emits reaches the terminal directly. PtyServer is getting a setUsbLatency(SimTime) that places an optional UsbBridge between adapter and terminal, and its comment says it must be set before serve(). So the missing piece here is a command-line option that reaches it. I'll add --usb-latency MS, parsed with parseNumber over 1..255, and reject bad input through badOption the same way --delay does. I keep the value in a plain unsigned long whose default of 0 means "no bridge", and call server.setUsbLatency only when it is nonzero, right after the server is constructed and before anything serves. Letting 0 through as a valid value would blur that meaning, which is one more reason to start the range at 1.

The usage text has to explain the behaviour. Bytes reach the port in bursts, one every MS milliseconds or when 62 bytes are waiting. I'm taking the 62-byte threshold from how the bridge is meant to behave, so it is worth checking against UsbBridge. The benchmark will pass --usb-latency 16 and 1 next to --pace, so the option has to work together with pacing. A PtyServer test covers a full fuel table and then a short two-byte answer behind a 16 ms bridge. It pins down that the same transactions succeed in bursts, including the short tail that waits for the timer.